The Direct2D-versus-software benchmark keeps its own private copy of the helper that puts an image layer at a given place, and the render benchmark keeps another, slightly different copy. The two can drift apart. This benchmark also still wraps every kept buffer and every read-back result in the shell's ownership wrapper, which looks like ceremony that is no longer needed. I want both benchmarks to use one shared layer-placement helper, and this one to hold and release buffers directly, so it stays in step with the rest of the bench code.

Today `Scene` has a static `Placed(image, x, y, scale = 1)` that fills an `ImageLayer` with the image and a `LayerTransform` sized to the image times the scale. The render benchmark has its own free `Placed(image, x, y)` without a scale. Both are meant to do the same job, so they belong in one shared bench header that both files include. I will pull in `bench/BenchImages.h` and bring in `bench::Placed` with a using-declaration. The render benchmark is being moved to the same helper, and the layer lists then come from one definition. Before I drop the local copy, I still need to confirm that the shared helper accepts a scale wherever this scene passes one. The call that places the 2048 x 2048 pattern at 0, 0 relies only on the default.

The other dependency is `shell::Owned` from `shell/platform/BufferOwnership.h`. `Keep` wraps each incoming buffer before storing it, and the timed lambdas wrap `full->Read()` and `view->Read()` just to call `Reset()`. Since `Keep` returns `buffers.back().Get()` and the read-backs already offer `Reset()`, the buffer types probably carry their own ownership now. If so, the wrapper adds nothing. I will store the moved buffer as it is and call `Reset()` on the read result directly, then drop the include and the using-declaration.

Nothing should change in what is measured. The draw, draw-plus-read-back and fit-view timings should still cover the same work, and the read-back still has to be released inside each timed frame. Building and running the benchmark once, with the same scene and printed columns as before, is the check I need.